A few spots in the picture studio sources don't follow the project's formatting conventions. Some lines run past the column limit, such as the rectangle drawing call in the canvas stroke handler. The arrow-key switch packs several statements onto each case line. These spots need to be brought into line with the project's formatting style, so automated format checks pass and diffs stay clean. Behaviour must not change.

In StudioCanvas::applyStroke, the rectangle branch passes picture_, the rectOfCorners result, lit_ and the filled flag to pt::drawRect. The call is wrapped so its first line is too long. In keyPressEvent, the arrow-key switch puts each case label, its assignment to dx or dy, and its break on one line. The default case does the same with its QWidget::keyPressEvent fallback and return. The studio opener and the menu text code in another file have the same kind of over-long lines. None of this is a bug. It is just formatting the style the rest of the code would get if the formatter ran over it.

I'll reflow by the formatter's rules and won't hand-pick a layout. For drawRect, I break after picture_ and keep the rect and lit_ together, with the flag on its own line. Each switch case gets its own lines for label, statement and break. The default still forwards the event and returns before the nudge logic runs. The only check that matters is that the code compiles the same and the arrow keys still nudge by the same dx and dy. A format check over these files should then report nothing.